The scanner's list of usable kernels comes back as a freshly built std::vector on every call to UsableKernels(). The sibling libraries in this tree return a fixed, build-sized list by reference. Our header's conditions for which kernels exist also differ from theirs and from the build's list of kernel files. The NEON condition ignores byte order, and the x86 one adds a compiler check the build does not use. I want the kernel list to match the siblings' form, sized exactly to what this build can contain, and the conditions to match the build's, so header and kernel files cannot disagree.

Today `UsableKernels()` returns `std::vector<ScanKernel>` by value. Callers such as the tests copy it into a local vector, and the comment on `ChosenKernel()` says the processor is asked once and the answer reused. A value-returning vector fits poorly with that and allocates on each call. The guards are also loose. `LEXORIN_KERNELS_X86` requires `__GNUC__` or `__clang__` on top of `__x86_64__`. `LEXORIN_KERNELS_NEON` is set on any `__aarch64__`, big-endian too. The other kernel headers key NEON on little-endian aarch64, and the comment says the build's file list follows one condition per instruction set. A big-endian ARM build could therefore declare a NEON kernel whose file is probably left out. I'm rewriting both guards in the siblings' shape: `__x86_64__` and not portable, and little-endian `__aarch64__` and not portable.

For the list, I'm following the sibling libraries' fixed-array struct with begin/end/size/front/back. I won't hardcode a bound of 3 the way they used to, because this scanner has up to four kernels on x86: plain, sse2, avx2 and avx512. The capacity is instead `1 + 3 * LEXORIN_KERNELS_X86 + LEXORIN_KERNELS_NEON`, derived from the same macros. That gives 4 on x86, 2 on NEON and 1 on a portable build. An `add` that aborts at capacity turns a forgotten slot into an immediate stop instead of a write past the array. `UsableKernels()` then returns `const KernelList&`, and `ChosenKernel()` can refer to its `back()`.

The implementation file probably needs to change as well. It should hold a function-local static list filled through `add`, relying on static zero-initialization for `count` because the struct gives it no initializer. Any other caller that used vector-only members has to move to the list's interface. The tests already need `.empty()` replaced by a size check, the local copies replaced by references, and the `#elif` arms keyed on `LEXORIN_KERNELS_X86` and `LEXORIN_KERNELS_NEON` rather than raw architecture macros. The `<vector>` include goes away in favour of `<cstdlib>` for `std::abort`.

The tests should pin down these points:
- plain is first.
- The chosen kernel equals the last entry by name and function pointer.
- A portable build lists only plain.
- An x86 build has at least sse2, possibly avx2 and then avx512, and at most four entries.
- A NEON build lists exactly plain then neon.

Every existing kernel-walk test should keep iterating the returned list unchanged.